The settings object is read by the session and notification threads while the window thread changes it, and every setting is a plain integer, so these reads and writes race. Settings should be readable from any thread without a lock and without tearing, while the contact list page keeps working exactly as before: text size and view type stay limited to their valid ranges, and menu toggles still flip a flag, save all settings and rebuild the list. It matters because these races are undefined behaviour and can cause rare, hard-to-reproduce faults.

Right now every field in COptions is a bare int32_t (a few are uint16_t or uint8_t). The contact list page reads ClistTextSize and ClistViewType through std::clamp with literal int bounds, and ChangeOption plus the toggle lambda in Command take an int32_t& straight into a field. The settings are about to become a small wrapper around std::atomic<int32_t> with relaxed loads and stores, an implicit conversion to int32_t, and assignment from int32_t, so this page has to be adjusted to match.

The wrapper mostly works as a drop-in, but std::clamp deduces one type T from all three arguments, and a wrapper next to int literals makes that deduction fail. I give the template argument explicitly as int32_t in RowLevel and in the two view-type reads in LayoutContent and DrawContact, so the value converts once through the atomic load and the bounds stay 0..4 and 0..3. I could write Get() instead, but an explicit template argument keeps each line nearly unchanged. ChangeOption and the toggle lambda need to take the wrapper by reference, because a reference to int32_t can no longer bind to the field. The header forward-declares the class, which is enough for a reference parameter. The sortBy lambda's static_cast to uint8_t still assigns through the int32_t assignment, so I leave it alone. The history page's TextLevel needs the same clamp fix.

A test should check that out-of-range stored sizes and view types still clamp to the same limits, that a toggle flips 0 and 1 and calls SaveAll, and, probably under a thread sanitizer, that reading from another thread while the window thread writes reports no race.